The check command's final message about a failed write often gives the wrong reason. Whatever last touched errno decides what it says, often the loading of a later dump, not the write that actually failed. The first write failure's own cause should be reported. The per-dump lines of check also show file names only after making them printable, not converted to UTF-8 the way the other commands and plan messages now show names. So a non-UTF-8 name, or "-" for standard input, reads differently here. Check should show names the same way everywhere.

Right now RunCheck prints each dump's status line through Out, which calls fwrite and ignores its result. At the end, if ferror(stdout) is set or fflush fails, it prints "cannot write the output" with strerror(errno) and returns kWriteFailed. By then errno belongs to whatever ran last. That could be LoadNamedDump on a later dump, a failed open, or anything in the analysis. If ferror is already set, the || skips fflush entirely, so errno has nothing to do with output at all. The reason printed is therefore unreliable.

My plan is to record errno at the point a write first fails. Out compares fwrite's return value with the text's size, and on a shortfall it stores errno in a file-local gFirstWriteError, but only if nothing is stored yet. Later failures often follow from the first (for example a full disk), so the first is the honest cause. At the end I flush unconditionally and record a failed flush the same way, then test ferror and report strerror(gFirstWriteError). Keeping the final check on ferror means the exit status still depends on the stream's error state, as it does now. Only the message's source changes.

For names, every Printable(name) in this function becomes ShownPath(name). That is the helper the output-planning messages now use for dump and file names. Elsewhere, FindingLine and SaveFailedLine switch to Printable(NameAsUtf8(...)), so check should match them. I still need to look at ShownPath to confirm how it renders "-" and names in a legacy code page, and whether this file needs a new include to reach it.

Tests should cover two cases. First, check writing to a full device, such as /dev/full, with a later dump that fails to open: the message must give the write error, not the open error, and the exit status must be kWriteFailed. Second, a dump whose name is not valid UTF-8, and "-": the status line should show the same rendering as the finding lines and the plan problems. Each rejected, no-frame and analysable line should still end with its existing counts.